The fixed-step run test file is meant to cover repeatable PNG captures, video files with music and capture failures. It also carries the benchmark run, the progress line and the benchmark timing summary and table. These are separate concerns, and the test suite is being trimmed across the project. This file should check only capture behaviour, and its header comment should describe exactly that. Dropping the benchmark and reporting checks from here must not weaken any of the capture tests, and the file should still build cleanly without headers it no longer uses.

Today this file has two kinds of tests. The DemoCapture fixture drives real fixed-step runs: PNG frames, video with music, and a capture that cannot be written. That last test ends with an "ERROR" box whose text starts with "Unable to capture: ". After those come four tests of another kind. TheBenchmarkTimesEveryFrameAndEveryEffectType runs the demo in Bench mode from seek 249.0 at 5 fps and expects 16 frames. RunProgress checks line counts and carriage returns from an open_memstream buffer. BenchSummary checks minimum, median, nearest-rank 95th percentile and maximum. BenchReport parses the formatted table. The opening comment even lists "the benchmark" among the file's subjects.

What I want is for this file to be about capture and nothing else. Other test files are being trimmed in the same pass. The options table loses several cases, the run-limits test goes, some frame-loop tests go, and a scene-command test goes. So this is part of a wider reduction, not a local cleanup. RunProgress, summarise and BenchReport are pure units that only happen to share the fixed-step theme, and the benchmark run is a second end-to-end path with its own expectations. Dropping them makes the file match its purpose. I am not claiming those behaviours stay checked somewhere else. Whether any of them keeps coverage still needs a look before I rely on it.

I could instead move these tests into their own file and keep them. The decision for this pass is to shrink the suite, though, so I delete them outright rather than relocate them. I am also not touching the benchmark code itself. The options tests still accept "--bench --fps=24", so Bench mode remains a feature. Only its tests here go.

Deleting the tests also leaves things to clean up. The oneTo helper served only BenchSummary, so it goes too. The includes for bench_report.h, run_progress.h and <sstream> were there only for these tests, so they come out. demo/capture.h and demo_test_support.h stay for the capture tests.

The removed tests also used std::count, std::free and open_memstream. I need to check that nothing left depends on headers those tests pulled in by chance, and that the remaining capture tests do not use std::istringstream. Dropping <sstream> leaves an extra blank line after the png include. That is harmless, but worth tidying. The header comment drops the trailing ", the benchmark" so it describes exactly what remains.

The capture tests themselves should run exactly as before. PNG repeatability, video with music, and the failure message are the behaviours that must still pass unchanged. The check after this change is that the file builds and those tests are green. I should also confirm that no other test file included this one's helpers, such as oneTo, since that name was defined at namespace scope here.